The program loader has no support for matrix (pallet-style) operations. Programs cannot contain a Matrix block that repeats its body over grid positions, and they cannot define a matrix or query its state. Loading a program that uses these tags fails with an unknown-command error. The loader should accept Matrix blocks and the matrix definition and query commands, in the same way it handles Loop. A Matrix block that is never closed must be rejected at load time, because otherwise the program would misbehave silently at run time.

Today the loader builds a command graph from XML. Simple commands come from the CommonCommands table, which maps a tag to a factory and a flag. Block structures such as Loop and If are handled inline in LoadXMLFile2. For a Loop, the loader creates the command, adds it with SetupAndAddCommand, pushes Structure::Loop onto the open stack, wires succ[1] to the new node and calls openStructure. After parsing, it walks the open stack and throws if any Loop or If is still open. None of this knows about Matrix, so such a program is refused.

A Matrix block behaves like a loop: it has a body it jumps into and an exit. So I copy the Loop pattern. I create a CommandMatrix, push a new Structure::Matrix entry, set succ[1] to the node's index and open the structure with successors {0, 1}. The two non-block commands, MatrixDefinition and MatrixQuery, need no special control flow, so they go into CommonCommands with the flag set to false, like Output. Reusing the table keeps the factory dispatch in one place instead of adding more inline branches.

Other changes are needed too. The Structure enum needs a Matrix value. The headers for CommandMatrix, CommandMatrixDefinition and CommandMatrixQuery have to exist. Whatever handles the closing tag, probably MatrixEnd given the error text, must pop Structure::Matrix and link the back edge; that code still needs a check. The unclosed check matters because a Matrix left open would run its body once and then end the program. Tests should cover three cases: a balanced Matrix…MatrixEnd loads, a missing MatrixEnd throws "Nr of Matrix and MatrixEnd do not fit!", and MatrixDefinition and MatrixQuery are recognised as tags.